Security names from OFX/QFX statements come out wrong or go missing when they contain accented or other non-ASCII letters. A Windows-1252 statement holding a byte that code page leaves undefined loses everything after that byte, with no error. A file actually written in UTF-8 but whose header names another character set gets garbled. An XML-form (OFX 2.x) statement written in Windows-1252 is misread as well.

Names such as "Société Générale" or "Łódź" should come through intact whatever the header claims. An undefined byte should become a single replacement character rather than cutting the statement short. This matters because a silently truncated import drops transactions.

Right now readOfxStatement hands the raw text to scanTags and then to LibOFX unchanged. For an OFX 1.x file, LibOFX converts from whatever character set the header names. At a byte that set does not define, it drops the rest of the statement without reporting anything, and Windows-1252 leaves five bytes undefined. For OFX 2.x it assumes UTF-8 regardless of the declaration. So the header decides the decoding, and headers are often wrong: UTF-8 files commonly sit under a header that says otherwise.

Trusting the header better does not fix this, and neither does converting LibOFX's output afterwards, because by then the data is already gone. I want to settle the encoding myself before LibOFX sees the text. The plan is to strip any byte-order mark and run the text through legacyTextToUtf8, which reads non-UTF-8 input as Windows-1252 just as the comma-separated path does. Then, for an OFX 1.x header, I rewrite every ENCODING line to ENCODING:UTF-8, or insert one right after the OFXHEADER line if none exists. From UTF-8, LibOFX converts nothing. scanTags should then run on the converted text too, so both readers see the same bytes.

The header rewrite has to keep each line's own ending, whether CR, LF or CRLF. It also has to handle an OFXHEADER line that runs straight into the first '<' with no line end, by adding a newline before the inserted line. The header ends at the first '<'. Text that does not start with OFXHEADER gets only the UTF-8 conversion.

The test should pin down several cases through previewOf, each expecting exactly one accepted line with the right security name:
- a Windows-1252 SGML name with an undefined byte turning into U+FFFD;
- UTF-8 under the existing header, under no ENCODING line, under ENCODING UTF-8, and with CRLF line ends;
- XML form in both UTF-8 and Windows-1252 bytes.